The text codec writes the detected character set into a shared configuration dictionary. Every user, including benchmarks, tests and fuzzers, therefore has to build a Dictionary just to decode a file. Reading text should hand back the detected character set directly. Only the scripting method that exposes it to scripts should record it in the program's config.

Today the detect-and-decode benchmark builds a Dictionary, passes it to TextCodec, calls GetStrText, and afterwards reads the "CharSet" item back out of that dictionary to check detection. That hidden side channel is why Main has to create the codec in initialise() after Config exists, instead of in its constructor alongside the other collaborators. I want the codec to stop knowing about Config. readText returns both the text and the charSet it settled on. The MainObject GetStrText script method then writes CharSet into Config only when it is non-empty, which keeps the script-visible behaviour.

For this benchmark, I drop the Dictionary. I keep the last charSet from the loop by moving it out of each read, and compare that against the expected name after the loop. DoNotOptimize now targets read.text.data(). The other places that build a codec, namely the tests, the fuzzers and Main, lose their config argument the same way. Any remaining GetStrText callers inside C++ still need a look. A test should confirm that readText reports the right charSet for each sample file.